On a loaded machine, the TLS server test fails with no useful message. The Python far end, which builds its TLS context first, can take longer than the wait for its port to open. If it dies, we learn nothing. The test should wait long enough, and when the far end exits early it should report the far end's output.

In tlsServerIsVerified the test starts the far end with the certificate, the key and the log path. It waits for waitForStarted, then polls sipp::portTaken on the TCP port for 10000 ms. Starting Python and loading a TLS context can take longer than that on a busy machine, so the check can time out while the server is still coming up. If the far end crashes or rejects its certificate instead, the poll just runs out, and the failure does not say why.

I'll raise the timeout to 30000 ms. I'll also end the poll early once farEnd.state() is NotRunning, so a dead process doesn't burn the whole wait. The failure message will carry farEnd.readAll(). After the wait, a separate check that the process is still Running tells apart "port is open" from "process ended". I chose this over only making the timeout longer, because a longer timeout alone still leaves the failures silent.